Text drawn over a background needs a masked transfer that does more than copy the pixels under a bit mask. The letters' pixels should be put over the screen where the screen differs from them. The exception is a column whose differences inside the clip all fall under the mask. Such a column has to keep every pixel, so that a line drawn along a letter's stroke is not hidden by that letter. The drawing context has no such operation today. It should offer one that honours the origin and clip and records what it changes. It also needs tests that pin the rule down.

Today the drawing context has `masked_blt`. It takes a block, a source bitmap and rows of mask bits. It clips the block and copies, row by row, the source pixels whose bit is set. That is enough when every masked pixel should land. It is not enough for putting a text's letters over the screen. There, a pixel should only be replaced where the screen actually differs from the source. A whole column is spared when all of its differences inside the clip's rows lie under the mask. Such a column is most likely something drawn along a stroke that must stay visible. The decision is per column, and it depends on the whole height of the block inside the clip, so a simple row loop cannot make it.

I am adding `masked_over_blt` to `Dc` next to `masked_blt`, with the same mask layout: bit i % 64 of word r * words + i / 64. It also takes a scratch span `on` of one word per row. I could let the text code walk the pixels itself, and the letter code already computes its own per-column masks. Putting the operation in `Dc` has two advantages. The origin, the clip, the overlap with both surfaces and `note_changed` are handled in one place, and both surfaces' locks are taken once. The block is compared wherever it lies on both surfaces, but pixels are written only inside the clip. The "differs off the mask" test counts only rows inside the clip, and the declaration's comment says exactly that.

The guards matter. Nothing is drawn, and nothing should be noted as changed, in any of these cases: either surface is empty, the size is not positive, the source is this context's own surface, there are too few words per row for `w`, the mask span is shorter than `words * h`, or `on` holds fewer than `h` words. Refusing the same surface avoids reading pixels the call has already rewritten. A short scratch span must be rejected rather than overrun.

The test has to check the rule itself, not one hand-picked picture. I build a plain reference from the rule. For each column, it notes whether the column differs anywhere, and whether it differs inside the clip's rows at a pixel off the mask. The source's pixel is then expected exactly where the pixel is inside the clip, differs, is masked, and the column is not one that "differs but only under the mask". I run this for widths 1, 17, 64, 100, 150 and 200. These cover a single word, several words, an exact word boundary and a short last word. Each row of bits gets a spare word, so `words` is larger than strictly needed. The mask and the differences are random with a fixed seed. Every third column is allowed to differ only under the mask, so the sparing rule really fires.

The placement is chosen to stress the clipping. The block is given at (-1, -2) through an origin of (3, 3), with a clip that cuts it on every side. So the compared region, the written region and the block's own coordinates all differ. I compare the pictures for a readable failure, then every pixel with coordinates, and I check that the changed area lies within the clip.

Two small fixed cases make the rule obvious. With every pixel differing and all bits set, each column keeps everything. With the first row's bits cleared, that row differs off the mask, so the other rows take the source while the first row stays. Last, a scratch span one word short and a source that is the context's own surface must both leave the bitmap untouched.